When a capture session starts and the main window sits over the capture region, that window gets into the captured frames or has to be hidden before every single grab. Click capture also cannot keep its samples. The main window is disabled during the session anyway. So if it lies over the region, it should stay hidden for the whole session and come back when the session ends. A main window away from the region should behave as it does today.

Right now the CCaptureDialog constructor may move the dialog itself outside the region (m_placedOutside), but it does nothing about a main window that lies over the region. The existing test even calls it "hidden for the grab", meaning the window is hidden for each grab. That is wasteful, and it breaks click capture. Since the main window is disabled for the session, the simpler fix is to hide it once in the constructor. I only do this if it is visible and its frameGeometry intersects a QRect built from m_region. I record the hide in a new member flag so that endSession shows the window again and clears the flag. I don't want a separate hide for every grab.

There is one edge case. restoreFromTray currently shows the main window whenever m_mainWindowWasVisible is set. That would bring a window we deliberately hid back over the region, so restoreFromTray must also check the new flag. The tests should pin down three things. The window is hidden right after the dialog is constructed. Grabbed frames contain no foreign pixels. The window is visible again after finish(). The tray test fixture's main window also needs to move off the region so its expectations still hold.